The command-line grader always applies an adjustment list (--hsv) at full strength. The library can already blend a table towards the identity, so a frame can be graded partway, but the CLI cannot reach that. Users want to give a strength from 0 to 1 on the command line and get exactly the frames the library would produce at that strength. A strength outside 0..1 should be refused as a usage error, the same way other bad option combinations are refused.

Today the CLI turns an --hsv adjustment list into a table and grades with it at full strength. The library tests pin down how set_strength behaves. At 0 it grades like the identity table and at 1 like the table alone. At 0.5 each byte lands within 1 of the mean of the two. A value like 1.5 is refused with the message "Error @set_strength(1.5):-1" and leaves the earlier strength in place. The strength also carries over when a table is loaded later. So the CLI does not need its own blending. It only has to parse a --strength option and hand it to the library after loading.

The part to get right is validation. The library refuses 1.5 by printing a message and going on, which in a CLI would quietly grade at the old strength. I would rather check the range while parsing and exit with 2, the same code used for the other bad combinations such as --hsv with --lut or with --lut-size. It probably stays 2 even when the run only writes a cube. If --strength and --write-cube come together, whether the written cube is blended still needs a look. Either way the range check should not depend on the output mode.

For tests, the existing GradesWithAnAdjustmentList case should pass --strength 0.5. Its expected frames should come from the library with load_filter_from_HSV followed by set_strength(0.5f), compared byte for byte. That ties the CLI's result to the library rather than to hand-made numbers. Among the refusals, --strength 1.5 with --write-cube must return 2.